Flattening a variable into its scalar leaves drops values without a word. This happens when a member lies past the 16-level depth bound, when a typedef or qualifier chain runs past 64 links, or when array dimensions multiply past 64 bits. In that last case the wrapped count even yields several leaves whose index texts all read [0][0]. The user needs to know what went missing and why. Each such value should get a warning, but huge debug information must not flood the output. Wrapped arrays should be left out. Values that hold nothing, such as zero-length arrays, should stay silent.

Today the expansion enforces three bounds, and none of them reports anything. A structure nested deeper than maxDepth (16) simply loses its ordinary members, while bit fields at that level are still kept. A typedef chain of 65 links flattens to nothing. elementCount multiplies dims with wrapping "on purpose". So (2^63 + 1) * 2 comes out as 2 elements, and each of their index texts reads g[0][0]. Calling that a feature was a mistake: duplicate names with distinct addresses are worse than no names, and a caller reading the warnings list gets no hint that anything was dropped.

For the wrapped product I want elementCount to return an optional. A zero dimension returns 0 at once, because the array is empty however large the others are. If the product would overflow, checked with count > max / dim before each multiply, it returns empty. A zero short-circuits even when earlier dimensions would wrap, so {2^63, 4, 0} stays an empty array with no warning. Every caller of elementCount then has to handle the optional. Where the count is empty, the value is left out with the text "its dimensions give more elements than 64 bits can count". I prefer dropping the whole array to clamping the count, because a clamped count would still produce index texts that do not match the real layout.

For the depth bound, a plain "left out" for every cut value would be wrong. An array of empty structs, or a zero-length array, lying past the bound loses nothing. So I'll add a holdsValues check that judges an entry by itself. Base, enum, pointer, typedef and qualified entries count as holding values; a typedef only reaches that check when its chain is too long to follow. An array holds values if its count is nonzero and its target exists. A struct or union holds values if it has members. The check resolves aliases first.

Adversarial debug information can put millions of values past the bound. So I'll name the first kLeftOutNamed (8) one by one, counting them in a new leftOut field on Walk. Once the cap is hit, a moreLeftOut flag is set, and a single line on the variable itself sums up the rest, listing depth, element count and typedef links. A naming() helper returns false without a warnings list or once the cap is reached, and then the holdsValues test is skipped entirely. That keeps the cost off the hot path when nobody reads the result. The alternative, collecting everything and trimming at the end, would cost memory in exactly the case the cap is meant for.

Each message names the cut value itself: the innermost array element path, the leftmost .l path, or g...plain next to the kept g...bits. That means the warning is emitted at the point where recursion stops, with the walk's current name. The wording follows the pattern "name: left out: reason".

The tests should pin down several cases. The 65-link typedef chain gives exactly one warning on g, and that warning only appears when a warnings list is passed. The wrapped array inside a struct leaves g.n and warns for g.m. The 16-deep structure warns for .plain only, and one level shallower it warns for nothing. A 17-deep array chain gives one warning. The 18-level binary tree gives 9 warnings, the first being the leftmost path and the last the summary. Empty-struct and zero-length arrays buried 17 deep give no warnings at all.